The proxy lookup interface takes the URL as UTF-16, even though every caller starts with UTF-8 and libproxy on Linux wants UTF-8. So the Linux path converts to UTF-16 and straight back for no benefit. Lookups should accept the caller's UTF-8 URL directly, with ill-formed bytes replaced consistently. The "cannot ask at all" error message should be the same on every platform.

Today `ProxySource::proxyFor` takes a `const char16_t*`. The console runner and `detectProxyWith` both call `utf8ToWide` on a UTF-8 argument before calling it. `LibproxySource` then turns it back with `wideToUtf8` for libproxy. `readLibproxyAnswer` does the same thing with the proxy address: it widens it, searches for ':' and ']' in UTF-16, then narrows the host again. The only real effect of these round trips is that ill-formed bytes become U+FFFD. I'll change the interface to take `const char*` so that conversion to UTF-16 happens only where WinHTTP needs it: a `WinHttpSource::proxyFor` that widens the URL and calls `resolveProxy`.

To keep the U+FFFD behaviour without UTF-16, I'm adding `textkit::utf8Replacing`. It makes text well-formed exactly as `utf8ToUtf16` would read it. The colon and bracket searches then run on UTF-8 bytes, and `readLeadingInteger` needs a `string_view` overload. `detectProxyWith` has to pass "" for a null URL. The hardcoded "WinHttpOpen failed" text moves into a shared `writeCannotAsk`. Tests should pin down three things: a source that takes `const char*`, ill-formed address bytes coming out as U+FFFD in the host, and an IPv6 bracket where there is no port colon.